The go-to-line helpers are built on QPlainTextEdit and QTextDocument. A line is found by walking text blocks, and the code has to know that a long line may be split into several blocks carrying a line number encoded in the block's user state. The editor is moving to its own text view over the window's own document, where line numbers live in the text's tree. Counting lines and turning a line and column into a text position should work against that document. They should behave as before: clamp to the last line, clamp to the line's end, and never land between the two halves of a surrogate pair.

Today lineCount reads the last block's line number through ScrivletTextView::lineNumberOf, and that relies on the block user-state scheme: -1 means a plain block, a positive value is the line a piece starts, and a negative value is a continuation. position calls firstBlockOfLine, which walks the blocks up to the target line when the long-line display is active. It then steps across continuation blocks to use up the column, skipping the artificial break between pieces. All of this exists only because QTextDocument has no notion of a logical line longer than one block. The view is becoming a TextView over TextDocument, so lineNumberOf and the block machinery are going away.

The document already knows its lines. I want lineCount to simply forward document.lineCount(). For position I clamp the line with std::min against lineCount, convert it to zero-based, and ask for the lineSpan. I clamp the zero-based column to span.length, so a column past the end lands at the line's end, the same clamping the old loop did. The surrogate check stays, but it reads code units through unitAt instead of a block's text. It only backs up when the column is strictly inside the span, so the line's end is never adjusted. I could rebuild a block walk over the new document, but that would throw away the point of the tree, which answers a line lookup without walking the text. The return types become qsizetype to match the document's sizes.

Edge cases include a target line past the end, which goes to the last line, and a column of 1, which goes to the span start. An empty document probably still reports one line; that needs a look in TextDocument, since min(line, 0) - 1 would be -1. parse is untouched. Callers that passed a QTextDocument, and any that stored the results in an int, need updating. The gutter is changing in the same way to use lineCount.

Tests should pin down clamping of both line and column, a line given 1-based and a column given 1-based, a column that falls between a high and a low surrogate (it moves back one), and a column at the line's end after an astral character (it is not moved).